The VCF reader should not need one backing store for the whole file, and it should work over gzip and BGZF input as well as plain text. Large plain files should be mapped piece by piece, with a part size that tests can make small so reads cross part boundaries. Callers that need both genotypes and FORMAT tags for a line currently parse each call twice and want a single pass. Deciding whether a file is a gVCF should not depend on the length of the file. Results for every existing reader must stay the same.

Right now TVCFFile keeps its text in a TVcfText. That object hands out a string_view for any line on request, and FLine is simply a view into it. VariantLine bypasses the split line entirely and asks FText.Line directly. Every view therefore stays valid for as long as the file is open, which works only because the whole text is held somewhere for the entire session. Selection is a bare vector of 64-bit words, and IsSelected does its own bounds check and bit shifting.

I want to move the text onto the project's indexed text file, TMMTF, with line breaks as index 0. That one backend already covers plain, gzip and BGZF input and maps plain files in parts. The cost is that a pointer from GetItemPtr lives only until the next read. So the rule becomes this: once the file is open, only SplitVariant reads FText. The split line is stored as a raw pointer and a length, FLine and FLineLen, and VariantLine and Column are both served from that split. Their views now last until a different variant is read, and the header comment has to say so. Callers that hold two variant views at once, or keep one across a loop, probably exist and still need a look. GetVariantItemStrRaw returns a copy, so it is fine. Because the object now owns a buffer that its pointers refer into, I delete copying explicitly.

Opening needs some care. FNLines comes from the separator count: n separators make n + 1 items, but an empty final item after a closing break adds no line. LineAt maps a null item pointer to an empty line and strips a CR before the break. FindHdrRowOfs walks lines through LineAt. The meta block before #CHROM is copied into FMetaText, because no line pointer survives until the meta parser or a writer uses it. FCrLf is recorded from the first line, or from the header line when that comes first. The header line is copied into a std::string before it is split. OpenText keeps the caller's string in FMemText and attaches it to FText without decoding it. CloseText resets all of this, and both the failure path and the open paths call it. SetPartSize takes effect at the next OpenFile, with 0 meaning the default cDefMMFPartSz.

GuessIsGVCF used to be free to scan everything. Over a streamed, possibly compressed file that is costly. A gVCF carries its placeholder allele on nearly every line, so I combine the header's ALT definitions with the ALT column of the first cGVcfGuessLines (1000) variants. That bound should appear in the header, because it is a behaviour callers can observe.

The genotype and tag readers each re-split FORMAT and walk every sample column. I am adding XtrGenotypeAndKeysMem, built on a shared WalkCalls template parameterised on whether genotypes and whether keys are wanted. The two existing readers become instances of that template, so they cannot drift apart. Inside the walk, a forward-only colon cursor (SeekItem) replaces NthColonItem. It resets when the requested item index goes backwards, because tags can come before GT or be asked for twice. Two rules are specific to the combined call. A line without FORMAT is not an input error: every call is missing and every tag is absent. On failure, report->Fail.Tag is vcfNone32 for the genotype and otherwise names the tag that failed. FSelection becomes TBitField, which removes the hand-written bit access. I expect GetFieldBit to return false past the end, but I should confirm that.

Tests should check that the combined reader matches the two separate readers line by line. They should cover GT first and GT later, tags before GT, a repeated tag, an absent tag, cut sample columns, and a line with no FORMAT. Separately, a small part size should give the same lines, columns and results as the default. I also want cases for CRLF input, a file with no final break, and gzip and BGZF input matching plain input.